The synthetic recorder counts sample timestamps and durations in milliseconds, while the fileset's tick base and the new media import/export path use a finer unit. Synthetic recordings should carry timestamps in that same unit, so all tools agree on what a timestamp means.

Today CQuorSyntheticSource::Next sets each stream's next time to its frame counter times kQuorVideoPeriodMs or kQuorAudioPeriodMs. It compares that against m_durationMs to see whether video or audio samples are left, and emits the earlier one. The recorder builds the source from a millisecond duration and sleeps with std::chrono::milliseconds. Import and export, and the Seconds helper, divide timestamps by kQuorTicksPerSecond. So a synthetic fileset would read back wrongly scaled if that tick is not a millisecond; the names suggest microseconds.

I keep the interleaving logic as it is and switch only the units: the periods become kQuorVideoPeriodUs and kQuorAudioPeriodUs, the member becomes m_durationUs, and the constructor and Payload probably need a look for the same rename. The recorder passes durationUs, computed with kQuorTicksPerSecond, sleeps in microseconds, and takes percent against durationUs. A test should check that a one-second synthetic recording ends with its last timestamps just under one second in ticks, and that video and audio still interleave in order.